When the updater asks the mouse to restart into its bootloader, a mouse that answers with an error, or ignores the request, stays in application mode. The dialog then waits in that state forever and the run never finishes. Such a run should end in failure after a while. It should tell the user the mouse did not restart and was not changed, and what to do next. It should exit with the update-failed status. A mouse that leaves in time must be handled as it is today.

Today, entering the EnteringBootloader state (state 3) records the LED setting and sends EnterDFU. After that, only the device leaving and the bootloader wait can move the dialog on. The request gets no answer, so if the mouse never leaves, nothing ends the state. The other waits already use watchdog timers: a packet watchdog, and kRestartWatchdogTimer after the last packet. I will follow that pattern. When state 3 is entered I will start a new timer. When it fires it kills itself and calls a new RestartRefused, which fails with reason "restart-refused" and its own advice. It does this only if the dialog is still in EnteringBootloader and still holds a device whose pid is the application pid. The guard matters because a mouse that unplugged in time has moved on to the bootloader wait, and a late timer must not fail it. I will keep the timeout separate from the restart-timeout advice, because that advice tells the user the mouse is in its bootloader, and here it was not changed.

The stop and give-up lines change too. AutoPilot::leavesBootloader currently counts state 3 as leaving the mouse in its bootloader. That is no longer certain, so it should cover Transferring only, and a new helper should return softer "may be" wording for state 3. The tests need to pin down several things: the timer period, that the dialog is still in state 3 one millisecond before the deadline, and that at the deadline it is in state 11 with reason "restart-refused". They should also check the advice text and that ExitStatusFor gives kExitUpdateFailed. Finally, a mouse that unplugs before the deadline must not reach state 11.